The menu code — the script preview's file watcher and the script checker — reaches into the creator's ScriptScanner to learn which files a script line names and whether a name can be stored. The menu side should not depend on the creator for this. Both tools must keep agreeing on what counts as a file name.

Today ScriptScanner::namesInLine holds the logic that picks file names out of a line. For an item key it takes the icon and preview fields. For a file key it takes the value. It skips section lines starting with '[' and skips values that are empty or start with '#'. ScriptPreview::watch calls that scanner function. ScriptChecker::checkFile calls ScriptScanner::storableName. That scanner function returns true whenever a name is too long for the TOC, so the checker can only reject long names because it tests the length first. So the rule belongs beside isItemKey, isFileKey and splitItemFields in the shared script-line module, as a free fileNamesInLine.

The scanner's namesInLine becomes a forwarder, so the creator keeps its interface and its local isFileValue goes away. The header needs <vector> and a comment saying the line must already be prepared and upper-cased. ScriptPreview calls the new function directly. ScriptChecker checks length first and then calls package::isPlainFileName, which gives the same result as before. It needs the package/EntryName.h include in place of the creator header. Tests should pin down the following: a '[' line gives no names, '#' paths and empty fields are skipped, and the icon comes before the preview.